The quantiser's per-band square-root sums and its quantisation step still run fixed scalar loops inside the quantisation code. The other hot spots (band energies, intensity dot products, polyphase, perceptual-entropy estimates) are moving to the processor-selected arithmetic routines. These two should follow, so faster routines can be used on capable machines. The encoded output must stay the same, and empty inputs must still be handled.

Today mp3enc_band_sqrt_sum walks each active band from bounds[b] to bounds[b+1] in pairs. It keeps two square-root accumulators and a running maximum of absolute values, then stores s0 + (s1 + 1.0e-10f) and the maximum. The loop condition reduces to i < bounds[b+1], but the step reads spectrum[i+1], so a band of odd width reads one element past its end. mp3enc_quantise scales by exp2(-step/4) and takes the 3/4 power as sqrt(v·sqrt(v)) plus 0.4054. It truncates and restores the sign. Both are fixed scalar code, so the kernel table selected per processor never sees them. That table already has slots for band_sqrt_sum and quantise, and sibling files are switching to mp3enc_kernels(), so I'll make both functions thin forwarders. Keeping the loops and adding a separate fast path would duplicate logic the table is built to hold.

The table's band_sqrt_sum takes its arguments as sums, maxima, count, bounds, spectrum, so the call reorders them. For quantise I'll call the kernel only when n >= 1. Vector routines probably assume at least one element, and n of 0 must stay a no-op. I still need to check that plain_band_sqrt_sum and plain_quantise reproduce the old arithmetic exactly: the pairing, the 1e-10 bias, the 0.4054 rounding, and the odd-width read. Tests should compare every kernel set against the scalar results, including odd band widths, negative values, n = 0, and a range of steps.